The SDL keyboard and mouse each carry their own hand-written copy of the same per-button press tracking and the same window-focus handling. The copies can drift apart. Both devices should share one implementation so they behave identically and are easier to maintain.

Today the keyboard header keeps three parallel arrays of 256 entries. m_keys holds a current/previous pair per key. m_held and m_wentDown record what the events since the last update said. update() shifts current into previous, folds held-or-went-down into current, and then resets wentDown. The mouse does exactly the same over 4 slots. Both also repeat a switch on SDL_WINDOWEVENT focus lost/gained. I want to pull the per-slot state into a templated ButtonLatch<N> with record, latch, clear, isDown and wasPressed. The focus check goes into a shared focusLost helper.

A template parameter fits better than a runtime size, because the counts are fixed at 256 and 4. In the keyboard this lets me drop <array> and clearAll entirely. The mouse keeps its clearAll, because it also has deltas to reset. The bounds checks matter: key < 256 and button < 4 must stay inside isDown and wasPressed. Tests should pin down several cases: a tap that goes down and up between updates still reads as down and pressed for one frame; a held key is pressed only on the first frame; out-of-range indices return false; and losing focus clears everything.